When saving an image through the GFL adapter fails, the caller gets only `false`. `errorString()` explains failed reads but says nothing about failed writes, so the user sees a failure with no reason. Several places in the app (project saving, template saving, template icons, image sequences) each write user files in their own way, and they report errors inconsistently. Image writes from the adapter should give a readable reason, both as a full message naming the file and as a bare reason for callers that name the file themselves. A failed write must still leave any earlier file of that name untouched.

Right now `GflAdapter::writeImage` opens a `QSaveFile`, hands it to a `QImageWriter`, cancels on failure and otherwise commits. Every failure path just returns `false`. The writer's error text and the file's error text are both thrown away, and `m_errorString` is not cleared, so a read error left over from an earlier `readImage` can still show through `errorString()` after a write. Reads build their message inline in two places with the form "Cannot read image \"%1\": %2".

The same `QSaveFile` dance also appears in the main window's project save, `TwSaveSequence`, `KelTemplate::writeIcon` and `TwTemplateContainer::saveTemplate`. Each copy differs slightly. Some report `errorString()` and some report nothing. So I'm moving the atomic write into one shared helper, `UserFileWriter`, with `writeImage`, `writeBytes` and a callback-based `write`. Each call hands back a reason string. The adapter then just calls `UserFileWriter::writeImage(path, image, name, -1, &reason)`. Keeping a private `QSaveFile` path here would leave the adapter as the one place with different failure semantics. The header comment on `writeImage` should now state the promise that an earlier file stays as it was.

For messages I'm adding `setError(path, reason, reading)`. It stores the bare reason in a new `m_errorReason` and builds `m_errorString` as either "Cannot read image…" or "Cannot write image…". Callers whose own dialog already names the file can use `errorReason()` and avoid repeating the path. Both strings are cleared at the start of `readImage` and `writeImage`. Note that the early `return false` paths in `writeImage` leave both strings empty: a null image, an empty path, or an unsupported format. I'm not filling those in now; that is a known gap, not a goal. The two read failures keep their existing wording because they go through `setError` with `reading` set to true. The header comment on `errorString()` needs widening to cover writes.

Tests should check several things. A write to an unwritable location returns `false`, gives an `errorString()` starting with "Cannot write image" that contains the path, and gives an `errorReason()` without the path. Writing over an existing file that then fails must leave the old bytes intact. A successful write after a failed read must clear both strings. Read failures should still give the same "Cannot read image" text as before.